The disk space bar in the add-torrent sheet fills itself even when the free space and total size of the destination volume are unknown. That makes an empty or unreadable volume look like a real figure. When the figures are missing, the track should stay empty. The torrent files list also still shows the default, heavy vertical scroll bar. It should use the same thin scroll bar style that the sheet now uses.

In DiskSpacePanel::paintEvent, the fill width comes from figures_.percentage alone, as 1 − percentage/100, clamped to [0, 1]. When the volume could not be read, available and total are probably zero. The percentage then probably stays at its default, so whenever the computed fraction is above zero a blue or orange bar appears that means nothing. I'll compute a `known` flag from figures_.available and figures_.total both being nonzero, and fill only when that flag is set and used is above zero. The rounded background track still paints either way, so the layout stays the same. I gate on the raw figures rather than on the percentage because a value of 0 or 100 can be a real reading. A test should paint the panel with zeroed figures and confirm that no fill is drawn. It should also check that real figures still produce the blue or orange fill, with orange at 20% and below.

For TorrentFilesTable, the scroll area's vertical bar should go through kit::makeThinScrollBar, which means including the ScrollBars header. The sheet's own scroll area is getting the same treatment, so the nested list should match it. The as-needed policy stays.